The arrival benchmarks give numbers I can't trust. In the ServiceArrival group, the service window and the "probe+round trips" limit are timed one after the other. If the machine's load shifts in between, the ratio moves for reasons that have nothing to do with the code. The module group's "log lines per arrival+removal" figure is also off. It divides everything in the log by a running count of pairs, so lines written at other times count as if each pair wrote them. I want both sides timed under the same conditions, and a log-line figure that counts only what a known number of pairs writes, printed aligned with the other rows.

Today ServiceArrival calls `service.PairNs` and then `LimitNs`, and each makes its own `context.NsPerOp` run. The two figures come from separate stretches of time, and `Compare` divides one by the other. ServiceModuleArrival already uses `context.Repeat`, which gives a minimum and a median per side over several repetitions. In the other file, `Repeat` now runs both sides in turn in slices, so a change of load lands on both. ServiceArrival should get the same treatment, and I can pass `times.ours.minimum` and `times.peer.minimum` to `Compare`. That keeps its row format while the numbers gain the protection.

The loop bodies are duplicated. `ArrivalRemovalNs` holds the arrival/removal loop, `LimitNs` holds the `LimitPair` loop, and the module group repeats both inline as lambdas. I'll replace them with two builders, `Pairs(window, letter)` and `LimitPairs(echo, letter)`. Each returns a `std::function<void(std::size_t)>` that `Repeat` or `NsPerOp` can take directly. They capture by value because only an `HWND` and a `wchar_t` are involved, and the lambda may outlive the call that built it. `RunningService::PairNs` keeps its signature and becomes `context.NsPerOp(Pairs(window, letter))`, so its other callers are unaffected.

The log-line figure is the real bug. `ModuleService::Pair` bumps a mutable `pairs` counter, and the figure is `copy.LogLines() / pairs`. The numerator is every line in the file, including anything written before or around the timed runs. The denominator counts whatever went through `Pair`, calibration included. Once the module group switches to `Pairs(service.window, …)`, `Pair` no longer runs during timing at all, so the counter would be meaningless anyway. I'll drop `pairs` and measure directly: read `copy.LogLines()`, send a fixed 10 pairs through `SendPairs(service, letter, 10)`, read again, and report the difference. I should still check that `SendPairs` does what its name says and sends through the service's `Pair`.

I could keep the counter and subtract a baseline instead. That still mixes timed and untimed traffic, though, and ties a benchmark figure to a side effect of the timing loop. A dedicated, counted burst after timing is simpler to reason about. There are two things to check. The log writer must have flushed by the time `LogLines` is read again, and that needs a look at how the copy reads the file. The measurement must also run only in the `withLog` branch, as it does now, because otherwise the difference is zero.

With exactly 10 pairs, `lines / 10` and `lines % 10` give the value to one decimal with no floating point, printed as "N.D". The result goes through the new `context.Note` instead of a raw `printf` with `%-44s`, because the shared formats have moved to 48 columns and a hand-written width would misalign the row. `Heard()` still relies on the listener's count, so it is unaffected by dropping the counter.

For tests, I'd pin down that `Pairs(w, l)(n)` sends exactly n arrivals and n removals in alternation, and that `LimitPairs` calls `LimitPair` n times. The ServiceArrival row should report the minima from `Repeat`. The log-line note should come out as, for example, "2.0" for 20 lines over 10 pairs, and its label column should line up with the `Compare` and `Goal` rows.